Of the colour cube LUT's passes, only the tetrahedral and alpha passes are split into row stripes across threads. Nearest and trilinear go through a single routine that takes the whole image height, so they cannot be striped. Nearest also still works from the float grid. I want all passes to run over row ranges, split the same way, and nearest to be a cheap byte lookup. The tetrahedral vector bodies should be comparable against the scalar one on the same machine. Every pass must match a plain float-grid reference byte for byte.

Today the striping body chooses between `AlphaRows` and `TetraRows` with a bool. `InPlaceRows` takes `width, height, channels, trilinear` and has no begin and end, so nearest and trilinear probably run serially over the full height. `PackGrid` builds `packed_` with four floats an entry, copying the grid's three floats in their stored order. It also builds the per-byte `axis_` table of fraction, lower offset and step, with a step of 0 on the last point. The `AxisEntry` struct lives privately in the class, so nothing else can share it.

I'll replace the bool with a pass number and add one public row function that dispatches on it. `InPlaceRows` will take begin and end so every pass fits the same stripe body. I won't add a third and fourth branch to the body. The `AxisEntry` type moves into a shared rows header.

For nearest, `PackGrid` will also record per byte the offset of the nearest grid point: floor(lo + frac + 0.5), clamped to n − 1. The frac + 0.5 rounding at a fraction of exactly one half needs checking against the reference, as does the top byte, 255, which lands on the last point. A separate byte copy of the packed grid then lets nearest be a pure table read. The packed entries will be stored in pixel order, blue, green, red, then zero. That way a vector that is converted and packed to bytes lands its three bytes where the pixel keeps them, and no shuffle is needed.

`TetraRows` gains a lookup-path argument that defaults to the best path, so tests can force a narrower body. The benchmark can cap the path through the lookup header as well.

The tests should build each mode independently from `GetTable` and the table's own float steps: nearest by the same rounding, trilinear as nested lerps, and tetrahedral by walking axes in falling-fraction order. They should require every output byte of every pass and every available path to match that reference. Serial and striped runs must still agree.